Renaming a file onto an existing folder moves it into that folder. Before doing so, the app asks whether to overwrite if the folder already holds an entry of the same name. Today it also treats an entry that differs only in letter case, such as A.TXT against a.txt, as a clash on every file system. It then asks about overwriting a file that would not be touched. On case-sensitive file systems those are two different names, so no prompt should appear and the move should go ahead. On FAT, a case-only difference is still the same name and must still prompt.

Right now renameFile checks whether newPath is a directory. If it is, it looks for a clash with Check_utils::findFolded on the base name of oldPath, which matches names without regard to case. Any case variant inside the target folder therefore triggers askOverwrite, and a "no" aborts the rename. That is right for FAT, where such names collide. It is wrong elsewhere, where A.TXT and a.txt can sit side by side.

My plan is to make the folded lookup depend on the target's file system. When Check_utils::fileSystemOf(newPath).fat is set I keep using findFolded. Otherwise I check only the exact name with File_utils::pathExists on targetPath(newPath, name). I prefer this to dropping findFolded everywhere, because FAT still needs the case-insensitive match so the user is warned before the existing entry is replaced. When the exact name is present on a case-sensitive system, the prompt stays as it is. I still need to confirm that fileSystemOf behaves sensibly on the target folder's path.

The rename test's table gets a new target kind: a folder holding an entry named like the renamed file except for case. The fixture creates b.txt as a folder with "inside" in it, plus A.TXT. With one scripted yes, the file is expected to end up in the directory. The setup condition for creating the folder becomes "neither none nor file", so future folder variants reuse it. The test should show that on a case-sensitive system no overwrite prompt is spent and A.TXT remains. It probably needs care if the test temp directory sits on FAT, where the case variant is the same name.